When the player dies partway through sending the playlist, `zorvactl playlist` should not print the partial list as if it were the whole playlist. The player can drop the connection between entries, inside an entry, or inside a header. In each case the tool should print nothing to stdout and should exit with the no-connection status. On stderr it should say how many complete entries arrived before the playlist broke off. A script that reads the output must never mistake a partial list for the full one.

The `playlist` command sends its request and then reads a playlist-begin header followed by entry packets until the list ends. The risk is that entries get printed as they arrive, or that a closed socket is treated the same as a clean end. Then a player that dies mid-stream leaves a truncated list on stdout and a success status. That part of the client still needs a look. The fix I want is to collect the entries first and print only after the list ends properly. If the stream ends early, print nothing and exit with CTL_EXIT_NO_CONNECTION, because the player is gone. The stderr message reads "zorvactl: the playlist broke off after N entries". N counts only complete entries, so a partial entry like "Ja" after a ten-byte header is not counted.

The test should cover the three places the stream can be cut. Between entries, after "Rock Me" and "Jazz", N should be 2. Inside an entry, where a header announces 10 bytes but only two arrive, N should be 1. Inside a header, where only one byte 0xF2 arrives after "Rock Me", N should be 1. For each case the test starts the command, greets the client and checks the request it sends, writes the bytes, and closes the client. It then checks that the status is CTL_EXIT_NO_CONNECTION, that stdout is empty, and that stderr contains the message. Using SCOPED_TRACE with the case name makes it clear which cut point failed.